The graphics tests (sprites, bitmaps, fonts) and the project mutation tests each build their own test media through a small TGA writer header that sits among the mox tests. Its helpers have snake_case names, and the mutation test also keeps its own hand-typed WAV header bytes, its own scratch-folder setup and its own code to free a loaded demo. The helpers should live in one shared test-support place under one naming style, so that every test suite makes images, sounds and scratch files the same way. The sprite test should use that shared support too, and what it checks should not change.

Today the sprite test pulls in a header named test_tga_writer.h and uses three helpers from it. write_bytes writes the 2 × 2 sprite file, tga_image32 builds the image from RED, GREEN, MAGENTA and WHITE, and to_buffer turns a packed colour into the value that gltest_pixel returns. The bitmap and font tests use the same header, and the font test also uses put_bgr, tga_header and tga_file. The mutation test includes it as mox/test_tga_writer.h from outside the mox folder. So the helper has become shared infrastructure, but it still sits beside one group of tests and follows a naming style that none of the other support code uses.

The plan is a shared test_support namespace with separate headers: support/media.h for image and sound builders, support/scratch.h for file and folder helpers, plus demo_owner and mutation for the mutation test. The names move to CamelCase: TgaImage32, WriteFile, ToBuffer, PutBgr, TgaHeader, TgaFile. The mutation test also gets a Wav builder to replace its hand-typed RIFF bytes, and a DemoRelease helper to replace the per-field delete loops inside demo_deleter. I could have kept the old header and only added aliases, but that leaves two spellings for the same thing. Adding a second header beside the old one would also split the helpers instead of gathering them in one place.

In this file the work is mechanical. I swap the include for support/media.h and support/scratch.h and add using namespace test_support near the top. The using directive goes outside the anonymous namespace, as the bitmap and font suites do. Then I rename the calls: WriteFile in SetUpTestSuite, ToBuffer in every expected colour in SpritesDrawWithTheKeyedPixelsLeftOut, and ToBuffer for the green check in BoxesAndLinesUseTheirPackedColour. The pixel coordinates, the BG comparisons and the literal 0xFF000000u check stay as they are. The corefile_mountimage call and the kDir folder handling also stay as they are. I'm not moving this suite onto a scratch-folder fixture in this step.

The main risk is a change in meaning. ToBuffer has to give exactly what to_buffer gave, and TgaImage32 has to write the same bytes, pixel order and origin as tga_image32. If the origin flips, the mirrored and rotated checks would swap rows. They might even still pass by chance on symmetric data, but this sprite isn't symmetric, so they would fail and show it. The keyed magenta pixel should still come out as BG, because the colour constants are unchanged. I still need to check that RED, GREEN, MAGENTA and WHITE themselves live in the new media header. If they only existed in the old header, they need to move over too.

Elsewhere, every user of the old header must switch in the same step before the old header is deleted. That means the bitmap and font suites, and the mutation suite with its changed include path and its removed fs alias. The build files probably need the new support sources and include path added. The ProjectMutations fixture also drops its own SetUp and its remove_all calls, so the scratch helpers probably now create and clean up the folder. That needs a look, so that mount_folder still finds a fresh folder each time.

For tests, the existing sprite assertions are the check: unchanged expected pixels through the renamed helpers should pass as before. A test of the support code itself would be worth pinning down. It should check that TgaImage32 puts the first pixel at the top left, and that the WAV written by Wav(2, 16, 44100, …) matches the header the mutation test used to type by hand.